tembrix2-inspect can check an initial state and convert it, but it cannot tell whether each body is actually in equilibrium. Nothing shows whether the pull of every other body matches the centripetal acceleration of its circular orbit, and nothing reports the energies or the virial ratio. Users want a `balance` command, with an optional per-ring breakdown, that reports this and exits non-zero when the balance fails. The pair sum is slow for large states, so Ctrl-C must be able to stop it with a distinct exit status.

The inspector's command line has two commands today, check and convert. The top-level help ends with "Exit status: 0 all is well, 1 a check failed, 2 bad command line or unreadable input." I am adding a balance command that reads STATE, takes the same --rings and --tolerance options as check, and adds a --per-ring flag. Because check and balance share STATE, --rings and --tolerance, I move those three into one helper that both commands call. Declaring them twice by hand would let their validation drift apart, for example a positive_number check added to one command but not the other. The summation can be interrupted, so the exit-status sentence also gains "130 stopped by Ctrl-C."

The command-line tests need to follow this. In the help test I add `balance --help`, which must print the balance usage line on standard output. I also update the program help's exit-status sentence to the new wording, since the old text no longer matches. In the bad-command-line test, a bare `balance` must report that STATE is required. An empty STATE must say that balance needs the initial-state file, which mirrors check's message. `--tolerance 0` must be rejected through the same positive-number validator.

Two edge cases concern the flag. Giving --per-ring twice must fail and name the flag, like the other options that may only be given once. Giving --per-ring to check must also fail and name the flag, because it belongs to balance alone. I match only "--per-ring" in both cases, because the exact wording CLI11 uses for these errors probably differs and I do not want to pin it down. Both tests expect status 2.